The image-set panel test for the Apply button covers a negative brightness value passing through its field, but it says nothing about contrast. A negative contrast entered in its field is not checked. It could be misread when Apply rebuilds the work picture, or the two adjustments could run in the wrong order, and the test would still pass. I want the test to also set a negative contrast. It should confirm that the app keeps that value and that the rebuilt picture matches a scaled-down source with brightness and then contrast applied, while the view offset stays put.

Today ApplyRebuildsTheWorkPictureFromTheSource drags the workspace a little and records the offset. It sets kBrightnessFieldId to -30 and presses Apply. Then it checks that gApp.brightness and the field both read -30. It also checks that the work picture equals DibScaleDown of the source to 276 by 207 with DibAdjustBrightness(-30), and that the x offset is unchanged. The comment says a negative value travels through the field's signed low word. Contrast sits in a sibling field that presumably takes the same path, but nothing exercises it. A sign bug there, or a swap in adjustment order, would go unnoticed.

I'll extend the same step rather than write a new test. The setup already has a scaled picture and a moved view, and a second negative value fits there naturally. I'll call SetField(kContrastFieldId, -20) before PressApply and assert that gApp.contrast is -20. The expected image gets DibAdjustContrast(-20) after the brightness adjustment. The ordering matters because the two operations probably don't commute once pixel values clamp. So the expected picture pins down brightness before contrast, and the comment should say so. The offset assertion stays as it is. Its message still says only brightness changed, which is loose now. The point still holds, because neither value touches size, so the view should not move.

While I'm in the file, I'll reflow the one-line Workspace and Offset helpers into braced bodies. I'll also join the CPM_GETCOLOR assertion for kTextColorId onto one line, to match the formatting used alongside the driver helpers. The dialog driver is also gaining null-caption matching and nesting. This test doesn't depend on that, so nothing else here has to change.